The batch tests start veltora-batch with the developer's whole environment plus an offscreen platform. What they check therefore changes with the machine: the system language, LANGUAGE/LC_ALL/LC_MESSAGES, and any language saved in the window's settings all affect the output. The tests quote Russian texts. They should get the same environment everywhere: Russian by default, another locale when a test asks for it, and no saved settings.

Each batch test file builds its own environment. It copies QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen, so whatever locale the developer runs under goes straight to the child process. The language resolution now falls back from --lang to the system's language. That makes LANG decisive, and LANGUAGE, LC_ALL or LC_MESSAGES would override it, so I remove all three and set LANG myself. A language chosen in the window is kept in the user's config. I point XDG_CONFIG_HOME at a directory under QDir::temp() that the tests never fill, so no stored choice gets in. The directory probably does not exist, and that is fine because nothing is read from it.

I put this in one helper next to writeBatchWorkDir rather than copying it into each runBatch. The helper takes the locale string as a parameter and defaults to ru_RU.UTF-8. That way the language tests can pass English or some unrelated locale and confirm the English fallback. The callers in the other test files switch to batchEnvironment(), and the runBatch that goes through the shell gets an environment parameter too. The tests should pin down that, with no --lang, the messages follow LANG.